The helper that starts a live meeting, writes one line the customer says into its transcript and processes it into notes exists only as a free function inside one test file. It is tied to that file's TestBackend and clock. Other code, such as a new benchmark and other test suites that talk to the backend over HTTP, needs the same round trip. The shared knowledge request support should offer it with a caller-chosen time and return the meeting's id, so callers can refer to the meeting afterwards.

At present the test file's processMeetingSaying takes a TestBackend and an access token, builds a timestamp from backend.clock(), and makes three calls. It POSTs /meeting/live with started_datetime_utc and meeting_application "zoom". It PUTs /meeting/live/{id} with a single "Others" transcript entry and empty instant_answer_logs. It POSTs /meeting/process/{id}. It returns only whether every call got 200. KnowledgeRequests already holds an HttpClient and a bearer token, so it is the natural home for this. I add a const member that sends through m_http with HttpClient::bearer(m_accessToken) and takes a QDateTime for the time, since there is no backend clock here. A benchmark running against a separate process can pass the real time, and tests can pass their fake clock's time. I return the id on success and an empty QString otherwise, because the id is more useful than a bool and an empty string still reads as failure.

The chain short-circuits, so if the start fails the empty id never reaches the PUT or the process call. I read "id" directly from the reply object rather than through the test's jsonText, because that helper probably isn't available to the support code, and serializing the request bodies and formatting the timestamp mean including QJsonDocument and wire_format.h. The test file's old helper goes away. Its callers probably need to switch to the new member and check for a non-empty id, which still needs a look. A test should confirm that a successful call yields a non-empty id whose meeting has been processed.